The number of slides, 24, is written out separately in several places: the animation frame count, the frame arithmetic, the slide set declaration and the cam tests. Changing the slide set means hunting down every copy, and a missed one silently breaks frame wrapping. One definition should govern them all.

Right now this header defines kFrameCount as a literal 24, and the comment on AnimationState::l says the slot runs 0..23. Elsewhere the slides header keeps its own kSlideCount of 24, the cam test has its own kSlides, and advance_frame steps one frame back by adding a bare 23 before taking the remainder. These copies only agree by coincidence. I want kFrameCount to come from layout::kSlideCount, so I include layout.h and describe the range of l as 0..kFrameCount - 1. I am not giving animation its own constant that is merely checked against the slide count, because one frame per slide is the whole design.

In advance_frame, the 23 becomes a named kBack equal to kFrameCount - 1. This keeps every sum non-negative before the modulo, which a subtraction would not. The slides header drops its own count and sizes jpeg_files() from layout. Tests should pin the wrap: stepping back from frame 0 lands on kFrameCount - 1, and stepping forward from the last frame lands on 0.